When a text or button chain loops, textChainRecords and buttonChainRecords build vectors with tens of thousands of records. That is wasteful for callers that only look at each record once, such as the layout check, the table loader and the fuzzer. These callers should be able to get the records one at a time without the whole list being stored.

Today textChainRecords and buttonChainRecords walk the chain through walkChain and push every PoolRecord, text bytes included, into a vector. A looping chain stops only at its cap (kMaxMessageNumber or kMaxButtonRecords), so the vector can get very large. Yet textsInside only needs to know whether every record has its text. loadTextTables stores each record whose text, number and slot fit its tables, and counts every record. The fuzzer only checks a record's link against a set and scans the button body at each new link once. None of them keeps the list.

I'll move the walk into visitor functions taking a std::function callback and declare them in this header next to the vector versions. The vector functions then become thin wrappers, so their results don't change. I'm keeping std::function and not a template because the implementation stays in its own source file and textsInside needs a plain function pointer to choose between the two walks. The callers need converting: layoutFault's textsInside, loadTextTables and the fuzzer. A test should check that the visitor yields the same records, in the same order, as the vector functions, including on a looping chain.